The entry dialog's showModal and its test hook return a bare int: 1 for OK and 2 for Cancel. Callers compare that int against message-dialog constants such as mrOk, which only happen to share the same numbers. The dialog should report OK and Cancel as the same typed result the message dialogs use, so these comparisons are checked by the compiler rather than resting on matching numbers.

Today showModal returns an int. It normalizes exec() to 1 when the result is 1 and to 2 for anything else, and the ModalHook that tests install also returns an int. The main form compares the result against mrOk, and the message dialogs report ints such as mrOk and mrYes, so mixing the two only works while the numbers stay aligned. I will switch both showModal and the ModalHook signature to ModalResult, including the widgets/modalresult.h header in this header. QDialog::done and exec still work in ints, so I will convert at those boundaries: done(int(ModalResult::Ok)) and done(int(ModalResult::Cancel)), with exec() mapped back to Ok or Cancel. That keeps the existing rule that anything other than OK counts as Cancel, which covers the close box and reject.

The callers also need updating. The main form's New1Click and Modify1Click will compare against ModalResult::Ok, and the fixture's answerDialog will take a ModalResult. In the dialog tests, the key table needs a ModalResult column, with None meaning the dialog stayed open. The tests should confirm that OK gives Ok, that Cancel and the close box give Cancel, and that a dialog left open and then cancelled still reports Cancel.